Stopping a run while a large snapshot archive is being read from JSON does not reliably end the reading early. This happens when the archive is a list under "snapshots" or contains an escaped string, because those texts are read the general way. Every form should stop promptly when asked, and unstopped reads should build the same store.

The store's stop test already covers the plain list text, a failing text, the record forms and the file. It does not cover texts that leave the fast item-by-item reader. A list wrapped in an object under "snapshots" is not a top-level list, and an escape in a string makes the plain stride give up. Both fall through to parse_json, which is also where the stop polling now lives. The record reader's own tests exercise that polling on long texts. I want the store test to pin it from the store's side too.

I build two extra texts from the same archive. One is the list wrapped as {"snapshots": …}. The other replaces the quoted currency, probably found earlier at the offset `currency`, with "\u0055SD", which reads back as the same value. Each goes through expect_stopped_wherever_asked. Then, with no stop, each must produce a store whose to_json_text equals the plain text. That shows the general path builds the same result and that only stopping differs.